The program can have several document windows, and each can start its own Read or Write. When a second window starts a transfer on a port that another window's transfer already holds, it fails as if some other program held the port, which misleads the user. The program should recognise that the port is busy with one of its own transfers and say so plainly, without starting anything.

Quitting should also work in two steps: first ask every stop and save question, and stop nothing until every answer is in. A Cancel partway through should leave all transfers running.

Radio-read documents should record where and when they were read, so two documents with the same title can be told apart.

Today each CLinkController knows only its own view. Transfer() refreshes m_strPort and m_strPortDevice from the view's m_strPort and starts the worker. Nothing checks whether another window's worker already holds that port, so the second open fails with the generic "another program" story. ConfirmStop(views) asks and stops in one go. For quitting, that means a link can already be stopped when a later save question gets Cancel.

I will keep the port string exactly as the view names it, in a new m_strPortName, because the label and device forms are for display and may not compare reliably. TransferPort() returns it only while IsTransferring(), so a finished worker never claims a port. A private TransferOnPort() can then walk the list of all links that the .cpp keeps. Each controller adds itself to that list in its constructor and removes itself in its destructor. Transfer() uses the match to refuse with a clear message. The .cpp must set m_strPortName wherever the other two port strings are set, so it matches the running transfer. Whether the comparison should ignore case (for example "com1" against "COM1") still needs a look.

I am splitting ConfirmStop into AskStop and Stop. The static AskStop collects the agreed links as QPointers, because a window can go away between the questions and the later Stop. PrepareToQuit in the main frame can then ask all stop and save questions and run the stops afterwards. I also add RadioOrigin() to build a "read from the radio on COM1 at …" string for SetRadioImage's new origin argument.

Tests should check three things. Two views on the same port: the second Transfer is refused and names the port. TransferPort() is "" once a transfer ends. A Cancel during the quit questions leaves every transfer running.